The oracle tests compare our effects against Pillow/NumPy only on small images. When an image is big enough for its rows to be split across several cores, nothing checks that the output still matches. We need coverage for that case so a threading bug cannot pass unnoticed.

The existing EffectsOracle tests, such as FourierTransformMatchesNumPy, run each effect against a reference computed in python3. All of them probably use small bitmaps. If the effects divide the image's rows among cores only above some size, then the oracle has never checked the multi-core path. Bugs at band boundaries are the ones that matter there: neighbourhood filters reading across a band edge, or effects with a centre point such as bump and lens that work from absolute coordinates. I still need to look up the actual threshold in the effects code. My plan is to use 600 by 400, which I expect is well over it.

I'll add one test that reuses the Busy and Gradient helpers and runs a convolution Filter, Bump, Lens, Wave and Morph through ExpectLikeOracle. Each of these depends on neighbouring rows or on position, so row bands are exercised. Bump and Lens are centred at 300,200, the middle of the image, so the effect straddles the band edges. The test skips like the others when HavePillow is false. It should show that the output matches the oracle exactly across the band edges.